The window's dialog captions, such as the folder picker for saving icons and the save dialogs for "save as icon" and "save as bitmap", are fixed Chinese strings. They stay Chinese even for users whose system language is not Chinese. These captions should follow the same language choice as the rest of the interface, so that users running in English see English titles when an English translation is available.

In this file, cmSaveIcon, cmSavetoIcon and cmSaveToBMP pass literal Chinese strings straight to FDialogs->FolderName and FDialogs->SaveFileName. Nothing routes them through Qt's translation lookup. Elsewhere the program is moving to a translator that main installs at startup. That translator loads an English .qm when the core messages are not Chinese, and Qt's own qtbase translations when they are. Labels, checkboxes, panel titles and header captions are being wrapped in tr(). These three captions would stay Chinese even under the English translator, so I wrap each one in tr() as a member of Twnd_pictavo_Main. This matches the way the library dialog caption in the other file is handled. The Chinese text stays the source string, so the Chinese UI does not change.

The file names, filters and the empty-caption cases do not change. The new source strings need entries in the English translation file, or they fall back to Chinese. A test should run with an English locale and check that these dialog titles come out translated. It should also check that a Chinese locale still shows the original text.